This file carries its own private CRC-32 routine (the zip/PNG reflected 0xEDB88320 variant) to checksum packed page content. The project should have a single CRC-32 so checksums stay consistent everywhere. The file should use the project's shared routine, and packed content should still carry and verify exactly the same trailing checksum as before, so content packed earlier still unpacks.

Right now `crc32Of` is a local bitwise CRC-32: it starts from 0xFFFFFFFF, runs eight shift-and-xor steps per byte with the reflected polynomial 0xEDB88320, and inverts the result. `packPageContent` appends its value over everything written so far. `unpackPageContent` recomputes it over all bytes except the last four and compares that with `get32` of the trailer. If they differ, it returns "the content is damaged (its check does not match)". A second copy of this algorithm elsewhere could drift or be used inconsistently, so I want this file to call a shared `crc32(data, length)`. I still need to check that this helper exists, that it is reachable here (header, namespace), and that it takes a pointer and a length.

The main risk is compatibility. The shared function must be the same variant: same polynomial, same 0xFFFFFFFF start value, same final inversion. Otherwise every packed blob fails the check on unpack. The magic and version checks stay as they are, and so do the size guard and the byte layout. A test should pin `crc32` to the standard value of the "123456789" check string, 0xCBF43926. It should also round-trip `packPageContent` into `unpackPageContent`, and it should confirm that flipping a single byte in the body produces the damaged-content message.